On analog input cards that read channels with "$" (the 8033), the "#C%" channel-read command is still accepted and answered with a reading. That card should reject "#"-style channel reads and treat them as it would any unsupported command. The voltage cards should keep reading channels with "#".

Today the route table has two entries pointing at readChannel. '$' with pattern "C%" is gated on AiDollarRead. '#' with "C%" is gated only on CardAi. So every analog input card, including one whose spec has AiDollarRead, answers "#" plus a channel with a reading. An 8033 should only accept the "$" form. Route gating looks like a single feature mask, so I can't express "CardAi but not AiDollarRead" in the table. Adding a negated-feature field to Route would touch every entry for one case. Instead I'll point the '#' route at a small wrapper, readHashChannel. It returns std::nullopt when c.m.spec->features has AiDollarRead and otherwise calls readChannel.

I'm assuming an empty Reply means "no match / error" in the dispatcher, the same as an unrouted command. That still needs a check, including whether dispatch then falls through to a later route or just stops. The '#' "" scan route comes first and is untouched.

Tests should pin down three things. A plain voltage card still answers "#" channel reads with ">" plus the reading. An AiDollarRead card returns nothing for "#C%" but still answers "$C%". The 8033's scan and alarm '$' commands are unchanged.